Loading binary resources with many sub-resources is very slow in debug builds. The reader checks how much of the file is left before nearly every counted field, and each check asks the file for its length again, which costs seeks on plain files. The header comment notes that a load of 10^4 sub-resources took 6.6 s instead of 0.35 s. Loading should cost about the same as it did before these bounds checks, and corrupt files should still be caught the same way.

Right now `_bytes_left()` calls `file->get_length()` on every call, and `_load_record` does the same to reject an entry offset past the end. On a plain file, asking for the length costs two seeks, so every bounds check in a long load turns into disk I/O. The stream does not change length while it is being read, so I want to read the length once, when the stream is bound, and store it in a member `stream_length`. Both `_bytes_left()` and the offset check in `_load_record` will then compare against that member. The comparisons keep their current form: `_bytes_left` still returns 0 when the position is at or past the end, and an offset greater than the length is still corrupt.

The length has to be taken at every place a stream gets bound, or the cached value is stale or zero. So I route the binding through one setter, `set_stream`, which handles a null ref by storing 0. `_open_stream` calls it both for the RSCC decompressor and for the plain RSRC file. The rename-dependencies helper now assigns `strings.file` directly, and it has to go through the setter too. Otherwise its string reads would see 0 bytes left and fail. Other spots that set `file` directly still need a check. A test should load a valid file with many sub-resources, confirm that truncated files and oversized counts still fail, and confirm that dependency renaming still reads its strings correctly.